The filter program's step loop runs more slowly than it should. Some tests inside it still call out and then come back: a text comparison whose first byte matches, a search the first block of text leaves undecided, and a category list in text or bytes. Because of these calls, the compiler has to keep the loop's state in registers it saves around each call, and every row pays for that even though these cases are rare. Keeping the full-test fallback as a separate nested loop adds a second path as well. Filtering should give exactly the same results, with the common path free of that overhead.

Today `run_steps` is a template on `kTop`. The top-level instance, on reaching a step that needs its full test, jumps to `run_steps_from` and does not come back. `run_steps_from` loops: it takes `step_verdict`, then calls `run_steps<false>`. That instance reports the next step needing a full test by storing it in `*full` and returning -1. The fast path is also not call-free. The `text_order` case calls `text_order` when the first byte matches. The `text_find` case calls `find_text_inline` when `find_text_first_block` returns below zero. The `category_list` case runs `cat_for_each_listed` with a lambda inside the loop. Each of these is a real call, so the loop's live values (`p`, `s`, `rep`, `row`, `map`, the entry) have to sit in callee-saved registers or be spilled around it. That costs something on every row, not only on the rows that take these paths.

I want the loop to make no calls at all. Every rarer path should leave it by a jump that does not return, and the function it reaches should test that one step and then jump back into `run_steps` at the step the verdict leads to. I see two possible ways. One is to keep the `*full`/-1 protocol and extend it to the three rare tests. That would still leave a caller loop that needs its state kept across the call. The other is to make every exit a tail call. I choose the second. It also removes the need for the template: the leaf path always becomes `return run_steps_from(...)`, and `run_steps_from` turns into a single full test followed by a tail call back to `run_steps`. The `full` parameter and the nullptr argument in `filter_program_run` go away.

The three new out-of-loop functions, `text_order_then`, `find_then` and `category_list_then`, get the entry again with `entry_at(row, s)`, which is probably how the loop itself finds `e`; I need to confirm that its result matches. The loop has already checked `e->data` and the datatype, or for category lists the storage type, a nonzero `verdicts` and that `cat_wide` is false, before it jumps. So the helpers can trust those checks. Each helper has to reproduce the verdict-to-step mapping of `KX_NEXT_STEP`. A verdict of 1 continues at `s + 1` and 0 goes to `s->on_false`, which assumes `on_true` is always the next step in memory. I need to check that the macro and the program builder really lay steps out that way. The bit selection must also stay exactly the same as before: `(s->verdicts >> found) & 1` for the search, `(s->verdicts >> any) & 1` for the category list, and the plain boolean for text order.

The main risk is stack depth. These are now mutual calls in tail position, and I depend on the compiler emitting them as jumps. The `noinline` markers keep them as separate functions, and the calls sit in tail position with matching argument lists, which should make that easy. Without optimisation, though, each rare step nests one more frame. The depth is bounded by how many such steps a single row visits. If steps only ever lead forward, that is at most the program's length, but the builder still needs a look to confirm it.

The forward declarations have to cover `run_steps` and the three new functions, because they call each other in both directions. Their comments should also describe the new control flow rather than the old -1 return.

Tests should show that results are unchanged in every branch I touch. That means text-order steps where the first byte equals `s->first` and the rest of the text decides either way, searches whose match lies past the first block or is absent, and category lists in both string and byte form that hit or miss the low set. They should also cover a row that goes through several full-test steps in a row and then returns to fast steps. A long program run under an optimised build would confirm that the stack does not grow with the number of steps.